When the app's database file turns out to be damaged at start-up, it is now set aside and replaced by a fresh one. The fresh database knows nothing of the videos already filed on disk, so the packer's recording list comes up empty even though every video and its metadata file is still there. I want the app, after such a replacement, to list every filed video again from what is on disk. That should cover both the current recordings folder and the default folder. The packer should be told what happened, and a failed attempt should be retried at the next start.

The database side already knows when it replaced a damaged file. AppDatabase exposes reindexPending(), clearReindexPending() and setAsidePath(). There is also a reindex routine in recording_reindex that walks the given root folders, reads each video's metadata file and inserts the missing rows, returning a ReindexOutcome with found, indexed, unreadable, withoutVideo and an optional failure. What the container lacks is a start-up step that ties these together, alongside recoverInterruptedRecordings, which it resembles: never fails, keeps a notice for the UI.

Roots come from the configured storageFolder and then the empty string, because resolveRecordingRoot gives the default folder for an empty string. Videos made before a folder was chosen live there. Either resolution can throw. I record a failure only when no root resolved at all; if the first root resolves and the second does not, indexing still runs on the one I have. The two resolve to the same place when no folder is configured, so I drop duplicates. The pending flag is cleared only when the outcome has no failure, so a start whose indexing broke tries again next time, as the header comment promises. Since this is a coroutine, I hold a QPointer to the container and stop after the long await if it is gone. The database and the logger are copied into shared_ptrs first so they outlive that check. I log a summary plus one line per unreadable or video-less metadata path. Then I build databaseNotice_ with rebuiltDatabaseNotice and invalidate recentRecordings_ if it exists, so the list rereads.

The header needs the declaration and a databaseNotice() getter. The bootstrap probably has to call this step before interrupted-recording recovery, and the UI has to show the notice; both still need a look. A test should damage the database with random bytes and by cutting it in half, file several videos beforehand, and check that every one is listed again after start.